The UI classes still carry terse, inherited names such as ChoiceForm, ExitForm, ImpOpsForm, SplashNew and WebCamForm. These names hide what each window is, and that slows down anyone reading or maintaining the code. The classes and their headers should get clear names that say what each one does, and every caller should be updated to match.

The circle window's constructor shows the window full screen and sets an arrow override cursor. It then calls ChoiceForm::ask with DocumentKind::Circle to let the user pick the circle's setup, and restores the cursor afterwards. The table window calls ChoiceForm::ask in the same way for DocumentKind::Table. The class itself is fine. Only its name is poor: it is a modal dialog, not a form. The same naming problem runs through the other windows, so I am renaming them together. ChoiceForm becomes ChoiceDialog, along with ExitDialog, ReplaceDialog, ImportChoiceDialog, WebcamWindow, StartScreen and the rest. The choice dialog's header moves from choiceform.h to choicedialog.h.

I am not leaving typedef aliases behind. Half-renamed code would defeat the point, so every include and every call site has to change. In this file that means the include and the ask call. The behaviour around the call stays the same, including the cursor override and its restore. I expect the compiler to catch any reference I miss. The tests that build each window by type, and the ones that use qobject_cast on the active modal widget, need the new names. Beyond that I don't expect them to need new assertions.